The noise level frame sets up its left and right step arrows by hand, with the same block of toolbutton settings written out twice. Other editor frames probably carry the same pattern, so the arrows can drift in look or focus behaviour between editors. The frame is also only given an initial size, so a layout can stretch or shrink it even though every child sits at a fixed pixel position. I want these arrows to come from the shared arrow-button helper used elsewhere, and the frame to keep exactly 241 by 32. Arrow behaviour must not change.

Right now Tfr_noiselevel builds SpeedButton1 and SpeedButton2 as QToolButtons inside Panel2. Each one gets an arrow type, auto-raise, no focus, and a geometry: 13,2 26×26 for the left arrow and 159,2 26×26 for the right. The spin edit sits between them at 39,2, is 121 wide, and runs from 0 to 255 in steps of 1. The constructor calls resize(241, 32) on the frame, but the label, Panel2 and the buttons all have absolute geometries. Any parent layout that treats the widget as resizable would stretch the frame while its contents stay put.

I plan to replace both hand-built buttons with FlatArrowButton, taking the parent, the arrow type and the rect from editors/ArrowButtons.h. That header needs including. Switching resize to setFixedSize pins the frame's size. I am keeping the buttons as QToolButton pointers so the existing connects to &QToolButton::clicked still compile. I should check in ArrowButtons.h that FlatArrowButton really returns a QToolButton* and applies auto-raise and NoFocus. If it doesn't, keyboard focus could land on the arrows, which would be a behaviour change. I am not turning on auto-repeat here. The click handlers stay single-step, and a short comment will say that holding a button does not repeat and that clamping is left to the spin edit.

Edge cases are at the ends of the range. At 0, a left click asks SetValue for -1, and at 255 a right click asks for 256. Both should be clamped by TCSpinEdit itself, and that is worth confirming. A test should check three things: the frame reports 241×32 as both its minimum and maximum size; each arrow sits at the same geometry as before and takes no focus; and one click changes the value by exactly one, holding at 0 and 255.